The pictured key panel, the PC keyboard poll and the poll gate reach straight into the main keyboard window: its session, its comm-type box, its connect button, its status label and a poll-state struct it keeps for them. The window also keeps its own connected flag and video-pane flags beside the objects that really own that state, and uses string or integer codes for modes. None of these parts can be built or tested without a full window, and the duplicated state can drift. They should depend on a small window-facing interface, each piece of state should live in one place, and behaviour should stay as it is.

Today KeyPanel, PcKeyboard and KeyPollGate each take a frmZAMKeyboard& and use whatever they need from it. KeyPanel::Send calls SendPanelKey with window_.Session.Link() and cboCommType->currentIndex(). The disconnected hint checks cmdConnect->isEnabled() and writes to lblStatus. PcKeyboard reads window_.PCKB, window_.IsConnected() and the unit type through Session.Link(). So the keyboard code is tied to private widgets, and the header has to carry PCKB_STATE even though only the poll uses it. The window also mirrors state. NotConnected sits next to Session. VideoPaneOn and VideoPaneCut sit next to the video preview. ResetKeys takes "Ini" or "Reset", and SetVideoMenu takes 1 or anything else.

I want a PanelHost interface that offers only what these parts use: the window as a QObject parent, IsConnected, UnitInfo, SendKey, ShowStatus, ConnectUnderWay and RefreshAlarmLeds. A WindowPanelHost implements it on top of the window and is owned by a unique_ptr. KeyPanel then gets its two keyboard pictures passed in instead of reading picKeyboard. KeyPollGate gets the tmrKeyHook timer passed in. PCKB_STATE moves into PcKeyboard as pckb_. I could narrow things by making the window a friend or by passing many callbacks, but a single interface gives tests one fake to write and keeps the window header free of poll details. ConnectUnderWay has to keep the old meaning: the hint shows only while the connect button is enabled.

NotConnected goes away, and the return-press handler and ApplyNotConnected ask Session.IsConnected() directly. I still need to check every place that used to assign NotConnected. ApplyNotConnected must run after the session's state has changed, or the controls will show the old state. ResetKeys gets a KeyReset enum. The old code silently ignored unknown strings, and the enum removes that case. SetVideoMenu gets VideoMenu::FromSettings.

The video layout moves into a VideoPane that owns its on/off state, its top, its full height and its fitted height. ArrangeWindow still measures the overflow at full pane height and hands it to FitHeight, passing 0 when the pane is off. The old code cut overflow times 15 twips, only when the overflow was positive, and never went below kMinVideoHeight. FitHeight must therefore ignore a zero or negative overflow and clamp at the minimum. I expect PixelsToTwips to match the old factor of 15, but I need to confirm that. Height() must return the full height when nothing needs cutting, so that the window's total height is unchanged.

Destruction order needs care. panelHost_ is a member, so it is destroyed before QObject's base destructor deletes the children, and PcKeyboard is one of those children. PcKeyboard installs an application event filter and holds host_. Late events could therefore reach a host that no longer exists. I delete PCKeyboard explicitly after KeyPoll in the destructor. Its destructor already leaves the panel alone. Panel also holds the host, so I should check that nothing calls it during teardown.

Tests should use a fake PanelHost. They should check that KeyPanel sends keys through SendKey and shows the hint only when the link is closed and no connect is under way. They should check that KbIndex follows UnitType 4 and that ResetKeys(Init) fills ValidKeys only from the watched keys. For the pane, they should check the height at zero overflow, at a small overflow, and at an overflow that hits the minimum, plus when the pane is off. Finally, closing the window while the poll runs must not crash.